Every time the character's frame changes, the window's shape goes to the X server as the whole list of rectangles, once for the bounding shape and once for the input shape. Detailed shapes make this a heavy stream of requests per frame. A very long list can also exceed what one request may carry, and the server then misreads the remainder. Showing a shape that was shown recently should cost almost nothing. The memory the server spends on keeping shapes must stay bounded, and any shape the application has freed must be released on the server too.

Today SetServerShape takes a ShapeStore::Shape by reference, converts its rects to XRectangles and, for both ShapeBounding and ShapeInput, passes the full list to the server with a count capped only at INT32_MAX. Nothing carries over from one call to the next, so an animation that cycles through a few frames resends the same rectangles over and over. The cap is also wrong: the real limit is the request length, which is counted in 4-byte units in 16 bits and bounded by the server's maximum request size. A longer list is cut off, and the server reads what is left as requests of their own.

My plan is to let the server keep each shape on a child window of the form that never shows, made in as many ShapeRectangles requests as the rectangles need, the first using ShapeSet and the rest ShapeUnion. A frame change then copies the shape from that window. SetServerShape has to take the ShapeHandle instead of the bare Shape, because the bookkeeping needs the shape's identity. That bookkeeping goes in a small ServerShapeCache next to ShapeStore, with no X in it, so it can be unit-tested. It maps a handle to an opaque id (the holder window, where 0 doubles as None) and hands back the ids the caller must destroy.

The key is identity, not content. Comparing rectangle lists would cost about as much as sending them, and ShapeStore already hands out one handle per shape number. Storing a raw pointer alone is risky because a freed shape's address can be reused, so each entry also keeps a weak_ptr and matches only when lock() yields the same handle. A weak reference also avoids keeping alive shapes that ShapeStore has let go. On Add, entries whose shapes have expired are dropped first. Then the least recently used entries go until both the count limit and the total-rectangle limit hold. The new shape is always kept, even when it alone exceeds the rectangle limit, because it is the one about to be shown. Find moves a hit to the front. The holders are children of the form's X window and die with it, so when that window changes the cache is cleared and starts over. GtkState gains the cache, sized by constants for shape count and total rectangles, plus the parent it belongs to.

The tests should pin these behaviours down. Find returns the id that was added, returns 0 for nullptr and for a different handle with equal content, and Rects sums correctly. On eviction, the entry used longest ago goes first, as shown by a Find that reorders entries before an Add. A large addition evicts just enough entries, and the returned ids come back in eviction order, back of the list first. A shape over the limit on its own stays and pushes out everything else. Resetting the last handle to a shape makes the next Add return that shape's id and adjust the rectangle total. Clear returns every id, most recent first, and leaves the cache empty.